The stop tests can pass for the wrong reason. The signal is sent after a fixed sleep. On a slow or loaded machine it can land before the runner has installed its handlers. The process then dies by the signal's default action, and the test reads that as the runner handling the stop. A related test in another file has the same timing race. The tests should send the signal only once the runner is demonstrably running with its handlers in place, so a pass really proves the runner's own handling.

In the test covering every stop whatever the program is blocked in, cases that stop by signal sleep 500ms and then kill the runner's pid. Nothing checks that the runner has reached the point where it catches signals. A signal sent too early ends the process through the default action, which looks the same as the runner ending the run. For cases with an empty `ready` string there is no message on standard error to wait for, but the guest is filling the pipe. I add a `wrote(bytes)` helper on Runner. It polls FIONREAD on the reader end until that many bytes are queued, gives up after kPatience, and sleeps 10ms between polls. This needs sys/ioctl.h. A full pipe of 60,000 bytes means the guest is blocked writing, so the runner must already be past setup.

I assert on `wrote(60000)` and print `runner.err()` on failure, so a stalled start shows up. After that a shorter 200ms sleep is enough before the kill. Cases with a `ready` string skip the new wait, but their sleep before the kill also drops from 500ms to 200ms. The fixed 60,000 threshold assumes the pipe holds at least that much, which probably needs checking against the pipe size on the test system. The similar killed-run outputs test gets the same treatment. It captures stdout and stderr to files, waits until stdout is non-empty, and includes stderr in the failure message.